When a new home folder is created, its first settings file already holds a fixed main-window size. On the first start the window therefore ignores the screen it opens on, and on small or very large displays it comes up too big or too small. A fresh installation should let the first start size the window to the screen it appears on.

HomeFolder::create makes the config directory and builds a tsysteminfo for it. If no settings file exists yet, it calls speichernAlle, which writes every setting with its default. That probably includes the window size under the "Aufloesung" key in the "System" section, so the first start reads a stored size as if the user had chosen it. The comment I am adding assumes the first start takes the size from its screen's work area when the key is missing. That is the point of the change, but I still need to check it in the startup path.

I could stop speichernAlle from writing that key. But it is the general "save everything" routine, and later saves should still record the size the user leaves the window at. So I keep the full write and then remove the one key with IniFile(paths.settingsFile()).deleteKey. This needs the settings/IniFile.h include. An existing settings file is left untouched, so users who already have a stored size keep it. A test should create a home folder in an empty directory and check that the settings file exists but has no System/Aufloesung entry. It should also check that a pre-existing file keeps its value.